The guide and catalog screens cannot be reached by their route names: the app router still hands those names to the unknown-route page. Settings and the company switch screen open only when a caller builds that page's route object itself. This forces the app menu and the login page to depend on those feature pages. Every one of these screens should open by name through the app router. Catalog names should need a signed-in session, as the contexts screen already does, and guide lists should go through the same access checks as the rest of the app.

Right now `AppRoutes::generate` knows the entry page, company selection, the three profile dashboards and `/authorization/contexts`. It redirects a few of these when the session is not ready, and returns nullptr for everything else. So `/producer/guides`, the detail names and the catalog names all end at `unknown()`. Settings and the company switch are pushed as ready-made routes (`SettingsPage::route()`, `CompanySwitchPage::route(...)`) from the app menu and from the login page's gear button. Because of that, the menu must include those pages. I want the menu to live among the shared widgets and call `pushNamed`, so the pages have to be built here, in the app layer.

`/settings` is simple: it has no inputs. `/companies/switch` needs the validation operation that the menu reads from `AppSessionScope`. Instead of looking the scope up again in the router, I let it travel as the route arguments. The menu passes `scope->validateCompany`, and here I `std::any_cast` to `std::shared_ptr<const AppSessionScope::ValidateCompany>`. The cast is by pointer, so if nothing (or some other type) was passed I get nullptr and hand `CompanySwitchPage` a null validator, not an exception. The type must match exactly what the menu stores, which is easy to break when either side changes.

The guide and catalog logic goes in their own units (`guide_routes`, `catalog_routes`), not inline, so this function stays a dispatch table. Guide lists first pass `guideListGate` on the session store, which may return a redirect. Detail names go to `guideDetailRoute`, which claims its selection and falls back to a manual-recovery redirect when that selection is no longer valid. The catalog check joins the existing contexts check, so a signed-out visit to any catalog name redirects to `/` before the page is built. The signed-in case goes to `catalog_routes::generate` with the client factory and logout action it needs. All of these are matched by exact name, and none overlaps the profile names like `/producer`, so their order against those checks does not change results.

Tests should pin down the following. `pushNamed("/settings")` opens settings from the login page. `pushNamed("/companies/switch", validate)` opens the switch page with that validator, and a switch then lands back on `/authorization/contexts` without leaving the replaced entry widgets alive. A catalog name pushed while signed out ends at `/`. Guide list names go through the gate, and detail names without a valid selection redirect.